The op slots that a change collector keeps, one per op of every buffered change, cost more memory than they should. Each slot holds a full pointer to its op's packed record, so a long history with many small ops spends about as much on slot addresses as on the records themselves. Slots should take less room and still support filling in any order, duplicate detection, and reading back in place. Deletes coming from the operation set should also go straight into a slot, without first building a whole op object just to write a few fields.

Today `Slots` stores a `const std::uint8_t*` per slot in `refs_`, with null meaning empty. `reserve` only checks `left_ >= n` before writing into the current block at `next_`, and starts a new block of `max(n, kBlock)` bytes when that fails. `put_fields` writes the record, stores `next_` as the slot, and moves `next_` forward. On a 64-bit build the pointer is eight bytes next to a record that is often about a dozen, so it is a real share of what the collector charges per slot through `kPriceBytes`.

I am replacing the pointer with a 32-bit reference: the block number shifted left by `kOffsetBits` (16), OR'd with the record's offset inside that block, plus a reserved `kEmpty` value for an empty slot. `read` turns a reference back into an address with `record()`. That means I have to track `offset_` next to `next_` and `left_`. The offset has to fit in 16 bits, so every record must start within its block's first `kBlock` bytes. A record bigger than `kBlock` still gets a block of its own size, but after it, `reserve` must open a new block once `offset_` reaches `kBlock`, even if there is room left. So the early return becomes `left_ >= n && offset_ < kBlock`, and a new block resets `offset_` to 0. The block number uses the remaining bits, so once `blocks_.size()` reaches `kMaxBlocks` I throw `std::bad_alloc`, which is how callers already see allocation failure. I prefer this to a wider reference or an index into one flat buffer, because a flat buffer would need reallocation or doubling and would lose the stable blocks that readers rely on. The comment on `kPriceBytes` and its value need updating to match the new sizes.

For deletes, I am adding `put_delete`, which fills a small local struct with the field names `put_fields` already reads: obj, key, a static empty `ScalarValue`, no mark name, action Delete, not insert and not expand. It goes through the same template, so the bytes are identical to what an OpBuilder delete would produce.

Tests should check three things. First, a record that overflows a block, followed by small records, reads back correctly. Second, a fill that crosses many blocks round-trips through `read`. Third, `put_delete` writes exactly the same record as an equivalent OpBuilder put. The `ChangeBuilder` slimming elsewhere has its own ordering tests.